Every suite library wrapper, Tervo's among them, repeats its own code for loading, unloading and binding functions by name, and the wrappers disagree on names (Release against Unload). Loading should live in one shared place that every wrapper uses alike, so the code is maintained once and the wrappers behave the same.

Today TervoLibrary owns a raw handle. Load calls OpenSuiteLibrary with the versioned name "libTervo.so.1" and the plain "libTervo.so", Unload calls dlclose, and Bind calls dlsym and casts the result to the requested function type. The class also deletes its copy operations and unloads itself in its destructor. The analyzer wrapper has the same kind of member but spells its call Release. Since OpenSuiteLibrary already sits in the shared library header, I am moving the whole lifecycle into a SuiteLibrary base class there, which takes the two names in its constructor. TervoLibrary then shrinks to a constructor that passes those names on. This source file then needs no dlfcn.h. The includes also move from core/ to engine/.

The base has to keep what callers rely on. Load returns true when the library is already loaded and does not open it twice. Unload does nothing when nothing is loaded. IsLoaded stays. Bind returns null while nothing is loaded. Copying stays forbidden, and the destructor still unloads. The analyzer's Release calls become Unload. ProgramPath and ProgramFolder probably move out of the settings header toward the shared library code, and their callers still need a look. A test should cover these points: a second Load leaves the same handle in place, Unload twice does no harm, Bind before Load returns null, and a missing library makes Load return false.